When the SN76489 clock does not divide the console sample rate, the tone and noise channels move each square-wave or noise transition to a whole console sample. Half periods come out of varying length, and the edges jitter against the chip's real timing, which is audible as roughness or beating on some pitches. The wanted behaviour is for a transition that falls partway into a sample to weight that sample between the old and new levels, so edges keep the chip's own timing. Integer-ratio clocks must sound exactly as before.

Today DCSGTone::addInto and DCSGNoise::render fill runs of output() up to samplesToChange() and then call advance(n). When the tick length is fractional, tick_.run recomputes the run length and leaves the leftover fraction in carry_. That fraction tells how far into the following sample the real edge lies, but it is thrown away, so the new level owns the whole sample. I will add an advanceSharing variant. It records output() and carry_ before the change, applies the change, and returns sample_shares::shareOf(before - after, into). That share is the amount the next sample owes to the old level. If carry_ is zero, nothing is owed, so whole-sample ratios keep their exact output.

The owed amount belongs in the first sample of the next run. When the run ends at the end of the render call, that sample does not exist yet. So each channel keeps an owed_ value through owe() and takeOwed(), and adds it at the start of its next render. In the tone's silent path addInto still adds the owed value before advancing silently, so a channel that has just gone quiet pays what it owes. Noise does the same with its buffer. Both render functions now return early when count is zero, so they never touch out[0] of an empty range. AY_Tone, AY_Env and the OPN spread path get the same sharing, so the chips agree. setTickLength has to clear carry_, so a new tick length starts on a whole sample and never shares a stale fraction.

Callers that test for rest or silence should probably check owes(); that needs a look. Tests should pin four things: integer ratios give bit-identical output, a fractional ratio splits the edge sample in proportion, totals are kept across render boundaries including count 0, and the silent tone still pays what it owes.